When a Refresh or a window close stops a running batch, the camera being changed at that moment is still carried to its end. The stopped-batch report leaves it out. The prompt and the standard error list only the failed cameras and the cameras never reached, so a camera that was actually changed looks as if nothing happened to it, and the user can't tell what state the batch left behind. The stopped report should name each camera whose change was under way when the stop came and that succeeded anyway. If that camera's change failed, it should still show as failed.

Today `BatchRun` keeps the batch's pending cameras in `m_pending` and removes each one in `Reported` once its result arrives. When the worker returns after a stop, `EndBatchRun` calls `ReportStoppedBatch` with the failed list and `run.Unreached()`. That function writes "The batch was stopped." and then one line per failed camera (lead, MAC, failed tail) and one line per unreached camera (" was not reached."), to the prompt and to stderr. A camera that reports after the stop is dropped from `m_pending`. If it succeeded it is also not in the failed list, so it appears in neither group. That is the gap.

The run needs to remember which cameras reported after the stop was asked. `Reported` is where a camera leaves `m_pending`, and `m_stopAsked` is already set by the stop callback registered with `WorkInFlight`. So I record the camera there into a new vector whenever `m_stopAsked` holds, and clear that vector in `Begin` next to the reset of `m_stopAsked` so that an earlier batch does not leak into the next one.

I could track successes separately, but the failed list already comes into `EndBatchRun`. It is simpler to filter the after-stop cameras against it with `std::find`. Anything reported after the stop and not failed was changed. A camera that failed after the stop keeps its failed line and doesn't also appear as changed. That matches the network test's "refused" case, where the stopped-on camera is named with " set failed." only. The failed list is probably short, so the linear search is fine.

`ReportStoppedBatch` gets a new parameter for the changed cameras. Its two loops collapse into one lambda taking a list and a tail. The order is failed, then changed-before-stop with ": changed before the stop", then unreached. The declaration and its comment in the header change too, and the tests should pin this order. Each test holds the middle camera's set call, waits until the first camera's result has reached the prompt (progress of 2), calls `AskAllToStop`, and then releases. The tests then expect the prompt text to be exactly: the stopped line, the held camera with the changed or failed tail, and the third camera as not reached. The same lines must appear on stderr. The tests also check that the third camera receives no calls, and for NTP that the held camera still gets its `SetNTP`.